When a win sound plays with waiting, the game stands still until the sound ends. The window cannot repaint during that time, so the player may not see the winning reels or payout that were just drawn. The drawn state should appear on screen before the pause begins.

Right now GameAudio::PlayWinSound(wait) plays Win.wav and, when wait is true, calls WaitUntilSilent on the channel. While it blocks, nothing repaints the window, so whatever the game drew just before the win can stay invisible until the sound is over. The audio class should not know about windows, so I'll give it a hook, a std::function<void()> set through a setter. PlayWinSound calls it before playing, and only when wait is true and a hook is set. Playing without waiting needs no hook, because the game keeps running and can repaint on its own.

The hook runs before PlayFile, so the window updates before the sound starts as well as before the block. Whoever builds GameAudio still needs to install the hook that flushes the window; that code needs a look. The existing test should be extended to record that the hook fires once, only for the waiting call, and before that call's PlayFile and WaitUntilSilent.